When a frame column is taken out of a source column whose rows all share one node id, today's code copies the whole id array right away. It also makes later row operations read ids row by row. A column like that should carry its single node without making the copy until Python actually reads the ids. Unary tracked operations and the ids view should then see it as constant, so wide frames stay cheap.

Node runs come in two shapes today: consecutive (first + i, no rows) and positional (first + rows[i]). When `frame_getitem` meets a plain array whose ids all repeat one node, it copies the array. I am adding a constant flag on `NodeRun` so such a column can hold a lazy run instead. That means every place that reads a run has to check the flag before it checks `rows`. A constant run also has null rows, so without the check it would be taken for a consecutive run and give first + i. In this file, `ids_view` must report a constant run as `IdsView::Constant` with value `first`. `tracked_unary` must fold a correctly sized constant run into its existing `one`/`one_id` broadcast path, and must exclude it from `consecutive`.

I reuse the broadcast path instead of adding a third branch, because that path already skips the per-row scan. I guard with n > 0 so an empty run does not claim a node. A negative `one_id` still goes through `sn.assign`, as before. Tests should check that a column of one repeated node gives equal ids before and after unary ops. They should also check empty frames, and that a constant run is never read as consecutive ids.